The web server takes malformed or oversized requests without complaint. Huge headers, endless header lines, thousands of headers, huge targets, oversized or chunked bodies, and clients that stall halfway through a request all go unanswered or are held open. Every request should be bounded and answered with a proper status: 431, 413 or 408. Other visitors must stay unaffected.

Today the WebSite hands connections straight to httplib::Server running on its own thread, and the test suite expects status 0 (no answer) for huge headers, huge targets and a body sent to a page. A header line that never ends is probably buffered as it arrives, and slow clients are not cut off on a clear schedule. I want a front gate, WebGate, that sits before the page server and bounds each request. It answers 431 for a head that is too large, 413 for any body (Content-Length or chunked), and 408 once a half-sent request has run out of time.

Instead of tuning httplib's own limits, the gate owns the accepting side. The page server then moves behind it on a private socket in a directory only this process's user can reach, so WebSite gains privateDir_ and a gate_ member. pageServerEnded_ is atomic because the gate's threads must know when the page server thread has stopped. The tests should pin each status per case, check that /help.html still returns 200 afterwards, and check that the stalled connections get 408.